When a conversion runs, the window is only kept alive by the run pausing now and then to repaint. A slow disk (a network share, a sleeping drive, a large tree) freezes the whole window between those pauses. Closing the window or cancelling then waits on that same disk. Remembering the web in the settings file after the run also blocks the window.

The window should stay responsive for the whole run, the site check and the remembering. It should still show progress at screen rate and disable the start controls until the run ends. Closing the window should stop the run cleanly.

Today cmdConvertStart_Click builds a ConversionRun with the panel itself as its RunObserver, calls Run, and only returns when everything is done. The panel gathers reported entries, status and selection into pending fields. In Yield it flushes them to the view and calls QCoreApplication::processEvents, at most once per kRefreshIntervalMs. Afterwards CheckSource runs SiteCheck the same way, and SourceMemory::RememberConversion writes the settings file on the window's thread. Every disk call sits on the window's thread, so between two Yields a slow stat or read freezes the window. Nested event processing also makes re-entrancy a constant worry.

Calling Yield more often would not help, because a single blocked file call is the problem. The work has to leave the window's thread. I'll run the conversion, the site check and the remembering on a std::thread. The panel stops being an observer. A small relay object, RunRelay, holds what the run reports behind its own lock and the cancel flag. A QTimer firing every kRefreshIntervalMs takes the batched news and applies it in FlushView, which keeps the screen-rate refresh without processEvents. The worker gets copies of everything it needs: options, the skip list, source and destination, the settings path, and the FileSystem pointer. Then it touches nothing of the window. I keep runOptions_ so the FTP-client decision afterwards uses the options the run used. When the worker is done it queues RunFinished back to the panel. That joins the thread, stops the timer, does a last flush, appends notices and the check line, and shows the link, a refusal or the failures.

The site check and the remembering stay inside the worker on purpose. The check must still count as part of the run, so the start controls stay off and closing stops it too. The settings write waits on the disk just like the run. RunFinished only gets a flag saying whether remembering succeeded, and reloads the recent webs if it did. An exception in the engine must not kill the process from the worker thread. I'll catch it and turn it into a RunFailure so the normal failure path shows it.

Lifetime needs care. The worker captures this for the queued call and uses the relay that the panel owns. So the destructor has to request cancel and join before anything is torn down. RequestCancel now forwards to the relay when one exists. FlushView has to do nothing before any run has existed. A queued RunFinished that is still pending when the panel dies is dropped by Qt, since the panel is the call's context object. Running() now stays true after the click returns, and I'll say that in the header. Callers that relied on the click being synchronous need a look. Tests at least will have to wait for RunEnded instead. Remembering now rewrites settings.db at the same time as the window may save options. SourceMemory and SaveOptions must not lose each other's changes, and that probably needs its own locking if it isn't there already.

Beyond the header, the panel exposes SetFileSystem so tests can inject a slow file system. Main-window code that calls RequestCancel on close should keep working through the new forwarding.

Tests should pin down several things. The window keeps processing events while a slow file system holds a file. The compare button and report are refused during a run, and the click now returns at once. Closing mid-run ends the run and the process promptly. Remembering alongside repeated option saves loses neither the webs nor the options.